The paper and printing tests fail spuriously under the sanitizer build. They wait on fixed time limits: for pdfinfo, for cups-pdf to deliver a PDF, and for LibreOffice to convert the samples. Under the sanitizer our side of the work runs much slower, so these limits run out even when nothing is wrong. The waits need to stretch when the sanitizer test environment asks for it and stay as they are in a normal build. A timeout should mean a real failure, not a slow build.

In this file pdf_pages gives pdfinfo a flat 60 seconds. The LibreOffice conversion test asserts that the process finishes within 240 seconds. wait_for_pdf counts up to 180 tries, each sleeping 500 ms, which is about 90 seconds of polling plus whatever the directory scans and pdfinfo calls inside the loop cost. None of these limits know about the build, so a sanitizer run hits them and reports "LibreOffice did not finish" or a missing PDF when the work is merely slow.

The shared test support now has scaled_ms, which multiplies a wait by XINGYA_TEST_TIME_SCALE when that is an integer above 1. I wrap each limit in it and keep the base values, so normal runs behave as before. For the polling loop I could scale the try count, but I would rather switch to a QDeadlineTimer of scaled_ms(90'000). That states the budget as time, matches the other printing tests, and no longer drifts because each pdfinfo call inside the loop also takes time. The deadline version can do one fewer iteration at the edge, which I accept. I also need the QDeadlineTimer include, and probably the test_env header here as the sibling test does, so that this file sees the declaration.

A few edge cases come from how scaled_ms reads the scale. When the variable is unset, zero, negative or not a number, scaled_ms returns the base wait unchanged. A huge scale could overflow the int result, so the sanitizer setup should pick a modest value. A test should check that an unset variable gives the base wait and that a scale of 3 triples it.